The comment on the window's Block says that all gadgets go busy at once, "also the one under the pointer". That reads as a full promise about pressed or hovered gadgets, which the window comment should not be making. Readers need the comment to send them to where that case is actually described.

The comment above Block, Unblock and BlockExcept says a blocked window takes no input and that its gadgets are busy at once, naming the one under the pointer explicitly. It also says no key acts, not even a hook bound in the key table, and that Unblock gives the keys back to the gadget that held them if the window still has keyboard focus. The part about the gadget under the pointer is a detailed promise about gadget state. A pressed or hovered gadget is probably handled by gadget::Block, so the window's comment should not restate that behaviour, and it may not state it correctly.

I will keep the claim that gadgets are busy and replace the pointer detail with a pointer to gadget::Block, naming both the pressed and the hovered case. The sentences about keys and about Unblock stay as they are. Only the comment changes, and the declarations stay the same. The gadget::Block documentation still needs a look to confirm it really covers both cases.